Join and share answers posted to a node in network tests come from 127.0.0.1:7000, which is not one of the node's trackers. Once the member manager accepts tracker answers only from the node's own trackers, these tests would stop working. Every test node must accept that source as a tracker.

The loopback node helper gives the packets that PostToTask delivers the source port 7000. That value is written inline in PostToTask, and one partner test uses port 7 in its own call to ParsePacket. The member manager is about to drop TEE_PEER_JOIN_ACK and share answers unless IsTracker(source) holds, because such an answer prunes the table and bars members. Test nodes never register that address as a tracker, so their posted answers would be thrown away and the downloads would stall. I'm naming the port once, as a constant in the header next to kLoopback, and having the LoopbackNode constructor add that address as a tracker. The header's leading comment should also say this.

I'm not loosening the check for loopback sources. A hostile-answer test needs an attacker on another 127.0.0.1 port to be dropped. The partner test should pass the constant instead of port 7. The share and sync tests post to nodes that come from other helpers, so they add the tracker themselves, probably because those nodes don't go through this constructor.